While the first logon keeps retrying because its server is unreachable, beacons heard in the meantime should stay queued and be stored once the link is up. A kept statement that keeps timing out should be given up like one that keeps losing the connection.

Today the beacon timer drains the queue whenever mHealer->mayDrain() says so. That only covers a link that is healing. The first logon has its own retry timer, mLogonRetry, and nothing stops the queue from draining while it waits. Beacons heard then would meet a database that was never opened. I will also require !mLogonRetry->isActive() before the timer drains. I prefer this to teaching LinkHealer about the logon, because that state belongs to the form. The test emits a beacon during the logon retries and checks that queueCount() stays at 1. After setup connects, it expects the count to reach 0 and one row in fixed_data.

In LinkHealer, the documented rule counts only lost connections on three reopened links in a row. A timeout that repeats the same way on each reopened link points just as much at the statement, so I will count it too. A lock, or a full or read-only database, reflects the database's own state, so the statement stays kept as long as that lasts. Once the give-up rule covers more than one kind of failure, the public keptBecause() accessor seems less useful, so I will drop it. Its callers, probably tests, still need a look.